The surgical safety checklist and the shift handover templates print as dense run-on lines that staff cannot fill in by hand. The checklist packs each phase's items into one semicolon-separated line with nowhere to tick. It also lacks site marking, the anaesthesia safety check, the pulse oximeter and the antibiotic timing before incision. Each handover bed is a single overlong line of tiny blanks. Both should print as real forms. The checklist needs a tick box per item and the three confirming parties per phase. The handover needs one block per bed with writable blanks that line up.

Today the checklist template is six fixed lines: a heading, one line per phase (麻醉实施前, 手术开始前, 患者离室前) listing its items separated by semicolons, an empty line, and the requirement that the three parties confirm and sign. The handover template prints a heading that names the columns, then one line per bed built from `kHandoverBedFormat`, then an empty line and the closing rule. That bed line crams name, admission number, diagnosis, vital signs, this shift's care, lines and tubes, and next-shift concerns into one string of short ＿＿ blanks. Neither layout can be filled in with a pen. The checklist also has gaps: the sign-in lacks the site mark, the anaesthesia equipment and drug check and the pulse oximeter. The time-out only says antibiotics were given, not that they were given within 60 minutes before incision.

The checklist becomes one item per line behind a □. Each phase gets its own heading line and closes with the line 三方确认：□ 手术医师  □ 麻醉医师  □ 手术室护士. Phases are separated by empty lines, and the requirement line stays last. Since the template is a fixed table whatever the inputs, the test stays a single expected list. I write out every line of it and keep the parties line as one local constant so its three occurrences cannot drift apart.

For the handover, I could keep one line per bed and only widen the blanks. But a line holding five headings would wrap unpredictably when printed. I would rather give each bed its own block: an empty line, then the bed number with name and admission number, then one line each for diagnosis, this shift's condition (vital signs included), treatment and lines, and what the next shift must watch. Each of those four lines ends its blank in the same column, so the form looks ruled. The heading changes to 交班报告（逐床填写，床旁交接）：, since the column list no longer applies. Opening every bed with an empty line means the closing empty line still separates the last bed from the rule without doubling any blank line.

That shape depends on the print layout. Its blocks are the runs of lines between empty lines, and a block that fits a page should not straddle two, or a bed's form splits across sheets. That rule needs its own print-layout test, with thirty five-line beds as one of its rows. The checklist's three signatures probably belong on the printed page as the tool's own signature line. That means a signature field on the tool definition that the print document carries, with no field meaning the common line. I still need to check each place that builds a `ToolDef` once the field exists.

In this test, counting lines and spot-checking indices no longer describes the output well. I will build the whole expected vector per case, starting with the heading, then a helper `handover_block` for each bed from 1 to the expected count, then the empty line and the closing rule. Then I compare it in one assertion, keeping the checks that the report ends in CR LF, the verdict text and level 0. The bed number still goes through `wtext_format` with %02d, so leading zeros are checked on every case.

The old separate thirty-bed check goes away. I should make sure the case table still reaches a two-digit bed number at or near the upper limit of 30, so numbering past nine stays pinned. Fractional input like 1.9 must still give one bed. Counts outside 1 to 30 remain the limits test's job.